The helper that sets an environment variable for a test's scope and then restores it lives privately inside one test file. Other tests need the same behaviour, so it should be shared through the common test support code rather than copied into each file.

Right now this test file defines ScopedEnv in an anonymous namespace. The constructor remembers any existing value from getenv, if there is one, and then calls setenv. The destructor puts the old value back, or calls unsetenv when there was none. That only serves this file. Other tests that need a temporary variable would have to copy it, and the copies could drift apart. The shared test header already has ScratchHome, which saves and restores HOME and the registry directory in a similar way. That makes it the natural home for this class too. I'm putting the declaration in orvtest next to it, with the bodies in the matching source file, and adding <optional> to the header.

While moving it, I'm deleting copy construction and copy assignment. A copy would restore the variable twice and clobber later state.

In this file, only a using-declaration for orvtest::ScopedEnv needs to replace the local class, and the existing tests should keep passing unchanged. The <optional> and <cstdlib> includes here may now be unneeded and are worth checking.